When the program is told to stop, by a signal or a normal close, while its store writer still has values queued, we cannot tell what happened to them. If storing is failing at that moment, or the measurement connection is down, the values either drop quietly or get logged one line at a time. Importing a logger's records again also stores duplicates. What I want: every value handed over is either stored or counted as lost, with one log line when failure starts and one when it ends. Imports that run a second time must not duplicate rows.

Today the writer keeps `lostCount_` and `lostBeforeOutage_` on its own thread, and StoreOp knows only `LogValue` plus the error kinds. The writer has no idea how many values were handed to it, so nothing can check that handed equals stored plus lost. On the Database side, `connectionChanged` treats the measurement connection the same way whether or not a writer exists. With a writer, though, the stores run on the writer's own connection, so the main connection loses nothing, and any count kept there is wrong. `stopWriter` calls `Stop()` without first calling `SetClosing()`. A writer whose connection is down can then keep trying to reattach while the program closes, even though nobody is waiting for it any more.

I'll add a `LogRecord` kind for a logger's records. It inserts only when no LOG row exists for the same channel and time, and it counts as stored either way, so running an import twice is harmless. The alternative the code suggests is checking first with a separate query from the importer. I don't want that: it costs a round trip per record, and a single conditional INSERT is enough. `IsValue()` covers both value kinds, which keeps the counting code from listing them twice. The NOT EXISTS check only makes sense with an index on LOG that starts with channel and time, so the schema check should also look at LOG and its indices.

For the log, the writer gets a small state machine on its own thread. `failed(cause, lostBefore)` writes one line when storing starts failing and records `lostAtFailure_`. `worked()` and `ended()` write the closing line with the number lost in between. `failing_` and `outage_` separate a failing statement from a connection that is gone, and a failure that lasts writes nothing per value. `handed_` is counted under `m_` in `Post`, and `storedCount_` and `lostCount_` on the writer thread. The edge cases are these: failure still in progress when `Stop()` runs, which `ended()` reports; recovery through reconnecting rather than through a successful store; and an open batch at close, which `postPending` still flushes. In Database, the measurement connection's lost and restored events become plain log lines when a writer exists. Without a writer, `releaseMembers` logs an outage that lasts until close, using `LostValues - lostBeforeOutage_`.

Two test hooks come from the environment. One holds each group back for a set number of milliseconds to simulate a slow disk. The other names a file that `tally()` rewrites after each group, holding handed, stored and lost counts, with "end" appended once the writer has stopped. These hooks are read once, in the constructor.

The test runs the program as a child process with simulated devices and the hold-back hook set. It waits until values are queued, then sends SIGTERM, SIGINT or SIGHUP. It should confirm that the tally ends with "end" and that stored plus lost equals handed. If anything was lost, the log should carry its count. The closing should still save its work, and the database engine should not be shut down underneath the program. A separate check should import the same records twice and find no duplicate LOG rows.